When the training renderer erodes a glyph, thin hairlines can break, and the image is kept as long as enough ink survives. A broken M (one diagonal plus a stem) then teaches the classifier that a broken m, or a w next to an i, reads as M. Eroded samples that have split apart should not become training data.

Right now the eroded branch in render_class_in_face throws a sample away only when the ink count falls under 45% of base_ink. That catches strokes that vanish entirely, but not a hairline cut through the middle: most of the ink is still there, yet the shape is now two or more separate pieces. I want to count the connected pieces of ink and drop the eroded image when it has more of them than the unrolled base. Comparing against the base, rather than requiring exactly one piece, keeps glyphs like i or j, which already have several pieces, and faces whose marks are separate by design.

For counting, pixels join through all eight neighbours, so pixels that touch only at a corner stay one piece. I'll do an iterative flood fill with an explicit stack, so a large glyph can't overflow the call stack. ink_at can probably handle the bounds checks, but I still need to confirm it returns false outside the image before I compute an index from it. The header needs a declaration. Tests should check a blank image gives 0, a diagonal line gives 1, and two separate blobs give 2.